A recording started in the middle of a session is missing the picture that was already on screen. The file begins with the log-on, but contacts already in the table only show up in the replay once the server happens to send them again. Silent ones, such as a radar site or an aircraft the table keeps from an earlier report, never show up at all. A replay of such a file should open with every contact the live table held when recording began, in the same place and with the same type, so that it matches what the operator saw. Trails may start afresh from that point.

Today, when `Start` runs while a session is already up, it opens the writer and calls `WriteJoin` with the side and the configuration block, and that is all. After that, only datagrams that arrive through `TrackDatagramAccepted` reach the file. The recorder has no view of the document, so it cannot know what the table already holds. A late recording therefore replays from an empty table. That is the bug: the live table and the replay disagree from the first frame, and contacts that are no longer broadcast stay missing for the whole file.

I would rather not add a new snapshot frame kind. That would need changes to the reader, the player and the snapshot building. Instead I will write the current table as ordinary track datagrams right after the join frame, so the player takes them in exactly as it takes live traffic. To do that the recorder needs the document, so the constructor takes a `const model::CRivakDoc&` that must outlive it. `CRivakApp::StartRecorder` passes `*document_`, the test fixture passes `client_->document`, and the header comment says what a mid-session start now records.

Turning a contact back into a record takes some care. The class letter has to bring back the same kind of contact: 'A' for a radar site, 'C' for the alternate ground symbol, and 'B' for an aircraft. There is one catch. An aircraft that the airborne rule would drop on receipt was kept only because of an earlier record. That means one below `kMinimumAirAltitudeM`, or a hostile one slower than `kMinimumHostileSpeedKmh`. Sent as 'B' it would vanish in the replay, so it goes out as 'E'. The side letter is relative to our own coalition, taken from `State().isBlue`. The receiver expects the name to start after eight id digits, as the server writes them, so I left-pad the id with zeros when it is shorter. Speed is appended with `AppendWithSpeed`. I read the table under `ContactTableLock()` and build one string. Then I release the lock before any file writing, so the reception thread is not held up by disk I/O.

The string then has to be cut into datagrams of the size a receiver reads, and cuts may only fall on record ends. I walk the string by `kRecordEnd` and feed each record to a `TrackDatagramWriter`, then append each non-empty datagram from `finish()` as a `TrackDatagram` frame. If the table is empty, nothing is appended, which is fine. Trails are not rebuilt. The replay starts them afresh, and the header should say so.

The test joins as red and broadcasts four contacts: a radar site, a helicopter and two aircraft. A few seconds later it starts recording, sends a few more updates for one of them, and stops. When the file is replayed, all four contacts should be present at moment zero. At the end, each contact's id, name, position, altitude, speed and flags should match the live document, and so should the coalition. Trails are left out of the comparison on purpose, because a late recording cannot know them.